When a job lists a very large number of items, writing them to the output stream is slow. The formatting of each batch waits for the previous batch to be copied out to the file. Item output should overlap with that copying so large listings finish faster. Every item must still arrive exactly once and in order, and records and progress lines must keep their place between items.

Today Output collects items into m_pending and writes them to m_out in batches through WritePending. Flush pushes out whatever is held back, and the destructor simply calls Flush. Each write of a full batch happens on the calling thread, so the time the kernel spends copying a batch into the file adds directly to the time spent formatting the next one. I will have full batches handed to a writer thread of its own, using a deque of batches under a mutex with two condition variables. Emptied strings go into a spare vector so their allocations get reused. I am choosing a thread over a bigger buffer or fewer writes because only a thread actually overlaps the two kinds of work.

Ordering is the hard part. Anything else that goes to m_out, such as Emit records or progress lines, must first wait until the handed-off batches have been written, so I add a Drain step. The destructor can no longer be inline: it has to flush, drain, stop the writer and join it. If no thread can be started, output falls back to writing inline. A test should emit tens of thousands of items mixed with marks and progress lines into one stream. It should then check that every item appears once, in order, with each mark and progress line at its exact position, in both JSON and text.